The CSV recorder only writes passes live, as they arrive. There is no way to get a CSV of what the measurement history already holds for a time range. Users want to export a chosen span of the kept history in the same row format the recorder writes, so past data can be saved after the fact.

Today TCsvRecorder produces a Header, a Row per TPass and a DefaultFileName, and no record of past history. The history keeps each channel's samples separately, only when the value changes, so channels have different sample times. To build rows I need the union of all channels' sample times in [AStart, AEnd). I'll add SampleTimes on TMeasurementHistory, which appends each channel's kept times in order. I then sort the merged times and remove duplicates. At each time I ask ValueAt for every column. ValueAt already handles gaps and a tolerance after the newest reading, so I pass 10000 ms.

I'll reuse Header and Row so the output matches the live recording exactly. If any column has no value at a time, meaning it sits inside a gap, I drop the whole row rather than write a blank cell.

A test should check three things. First, a row appears at each distinct change time across channels. Second, rows falling inside a gap are left out. Third, the range is half-open, so times equal to AEnd are excluded.